Two end-to-end test files each define their own identical helper that runs talvex with a script as TALVEX.INP plus extra files. The copies can drift apart. The test support library should offer this once, so every test runs a script the same way.

Right now two test files each have a local `run` that does the same thing. It builds `e2e::RunOptions`, moves the given file map into `o.files`, writes the script under "TALVEX.INP", sets `timeout_seconds` to 60, and calls `e2e::run_talvex`. I'll move this into the e2e library next to `run_talvex`. The header declaration will give `files` an empty-map default, so callers with no extra files can leave it out. The map is taken by value and moved, which means the source file needs `<utility>`. The script is assigned after the move, so it always replaces any "TALVEX.INP" entry a caller passes in `files`.

One thing changes in behaviour. The shared helper leaves `RunOptions`' own default time limit in place instead of forcing 60 seconds. I still need to check that this default is generous enough, especially for the vessel-file test that races a writer thread. I'd rather not add a timeout parameter. A caller that needs a special limit can build `RunOptions` directly.

Every call site in both files switches to the shared helper, and the local copies go away. The existing tests already cover what matters. They check that the script file stays whole and that `exit_code` and `timed_out` behave as before, so they should pass unchanged.